The `boring` command has gaps in how it writes projects and prints results. When a file takes the project's name between the existence check and the save, it gets overwritten. With `--replace`, a pipe or a link at the target name gets replaced like any file. Control characters in a boring's names from the XML reach the terminal raw, which breaks the table's lines and cells and sends escape sequences. A failed write to standard output still counts as success. The wanted behavior is to never clobber what was not asked for, to print names safely, and to report failed output with a non-zero exit.

Right now `boring --write-project` checks for an existing file before it writes, and refuses with "は既にあります" unless `--replace` is given. That check and the final placement are two separate steps. A file that appears in between is overwritten without a word. `--replace` also treats any existing entry the same way, whether it is a regular file, a FIFO or a symlink. The calc command's CSV, workbook and PDF targets are getting the same treatment. This is probably shared code, so the boring path should go through the same helper and not a copy of it.

The fix for the race is to write to a temporary name in the same folder and then give it the final name in a way that fails if the name is taken, unless `--replace` was asked for. On failure the temporary file has to be removed, and the stranger's file stays as it was. The message reads "「…」を保存できませんでした: 同じ名前のファイルが既にあります（上書きしません）", prefixed by the command's "プロジェクトを書き出せません: ". Even with `--replace`, a target that is not a regular file is refused with "は通常のファイルではありません（置き換えません）". I check that with lstat-like semantics so that links are never followed. Re-checking existence more carefully would not close the window, so I don't take that route.

To test the race I need to make a file appear at the right moment. The test harness has a fault-injection hook, `test::WithFault`. I'll use a "name-appears" fault that creates the file named by NUBERA_APPEARING with the content "stranger" just before the final naming. The test then checks that the content is unchanged, that the folder holds only "no3.nbr" (no leftover temp file), and that with `--replace` the project is written and contains "[土質条件]". A second case uses a FIFO made with mkfifo as the target: `--replace` must refuse it, and the pipe must still exist afterwards.

For printing, the boring name and soil names come straight from the XML. Character references like &#x1b; or &#xa; decode into control bytes, and those end up in the tab-separated table. I escape control characters on output: ESC becomes "\x1b", tab "\t", newline "\n". That way each cell stays on its line and the raw byte never reaches the terminal. The test builds an XML from SMALL_BED0400.XML by substituting those references in CP932. It expects "R\x1b[31m-2\t" in the header line and "粘\n土" in the layer row, and no 0x1b byte anywhere in the output. Whether the JSON output needs this as well is left open. JSON already escapes control characters, so the text table is where this lands.

Output failures are the last gap. Writing the layers to a full device currently still exits 0. After writing, I flush stdout and check the stream state, and on failure I print "結果を標準出力に書き出せませんでした" and exit 1. That applies to both the text and the `--json` forms, and a test with `>/dev/full` covers both.

Supporting changes: the test file needs `<sys/stat.h>` for mkfifo, and `tests/cli/batch_projects.h` for `test::ReadAll`, `test::FileNames` and `test::WithFault`. The fault point has to exist in the save code and stay inert unless the environment names it.